Two test files repeat the same fiddly setup: create a FIFO, then run a background thread that keeps opening and closing it for writing, so that an import which blocks while opening the FIFO for reading is released instead of hanging the test. Each copy has its own atomic stop flag, thread join and includes. If an assertion returns early between starting and joining the thread, the thread is probably never joined. Test authors want one shared, scoped way to get a releasable FIFO. Leaving that scope should always stop the writer cleanly.

Today the user-dictionary import test calls mkfifo, asserts that it succeeded, and starts a lambda thread. The thread loops on open with O_WRONLY | O_NONBLOCK against the FIFO path, closes any descriptor it gets, and sleeps a millisecond between tries. After the loop over folder, empty file, entry-less file, FIFO and /dev/zero, the test sets stop and joins. The sentiment import test has a near-identical block. In both, the join runs only if control reaches the end. Any ASSERT in between returns from the test body with a joinable std::thread still alive, and its destructor probably calls std::terminate. The duplication also keeps fcntl, atomic and thread includes in each file.

I'm moving this into an RAII helper in the shared test utilities, kxtest::FifoReleaser. Its constructor runs mkfifo and records whether that worked, so callers write ASSERT_TRUE(releaser.ok()), and then starts the writer loop. Its destructor sets the stop flag and joins. A plain helper function returning a thread would still leave joining to the caller, which is the actual hazard. The writer starts even if mkfifo fails. That is harmless: open on a missing path just fails each iteration until the destructor stops it. The stop flag needs to be an atomic member. The header also needs a thread member and the ok() accessor, which I have to declare there.

In the user-dictionary test the releaser now lives from setup to the end of the test body, not only through the import calls. The later checks don't touch the FIFO, so the longer lifetime is fine. I drop the now-unused includes but keep unistd.h. The tests themselves still pin the behaviour: importing from the FIFO returns 0, doesn't hang, and leaves the dictionaries byte-for-byte as before.